The Hotkeys section of the General settings shows a "Restore All" title and nothing else, so the Restore All shortcut can't be set or changed. Users need a working recorder there, like the ones groups have. It must refuse a combination that a group already uses, and explain which group holds it. That has to cover groups created while the settings window stays open, otherwise a conflicting shortcut could be assigned. Picking a free combination should save it as the Restore All hotkey.

Today the constructor builds a "Hotkeys" section holding only a plain label named restoreAllTitle, paired with nullptr and a TODO about a recorder. I replace it with a ShortcutRecorder. It is bound to HotkeyCenter::kRestoreAllName and titled "Restore All", draws on state_.hotkeys().facility() and state_.environment().prompts, and carries the object name restoreAllRecorder so tests can find it. The recorder is kept in a new member, recorder_, declared in the header. The QLabel include goes, since nothing else here used it.

The tricky part is validation. If I built the validator once in the constructor from the groups that exist then, a group added while the window is open would slip past the check. Instead, refresh() calls recorder_->setValidator with state_.hotkeys().rejectCombosTakenByOtherActions(kRestoreAllName, state_.layoutFile().groups). Every refresh then captures the current group list. This relies on refresh() running after the layout file changes. It probably does, given that the other controls refresh from state the same way, but I should check it. The recorder is created with a nullptr validator, so refresh() has to run before the user can record. That needs a look too.

The test records Ctrl+Alt+R and checks that it is stored. It then adds a group whose name has an ampersand and markup, gives it Super+T, and records that same combo. It expects an activate and an alert naming the group verbatim in curly quotes, and Restore All should keep Ctrl+Alt+R. The gallery screenshot should set a Restore All shortcut so the recorder shows a value.